A dosimeter's factor history, shown by calibrations --dosimeter, leaves the readout_id column empty on every calibration row. That holds even when the run took the dosimeter's read-out from the archive. A calibration row should name the archived read-out it came from, so a factor can be traced back to its source. When the read-out came from a file, the column should stay empty.

Today DoseArchive::factorHistory selects the run id, time, device, factor, ratio, status, written and used for each calibration factor. It never reads f.readout_id, even though the stored factor already keeps it: CalibrationRecord's factors carry readoutId. FactorHistoryRow adds to the gap. It writes readoutId only for read-out rows and always leaves it blank for calibration rows. So the link exists in storage but is lost twice on the way out. I'll select f.readout_id and put it in the entry. A stored 0 means the run read a file. FactorHistoryRow will then print the id whenever it is non-zero, whatever the row's kind, which keeps file-fed calibrations blank. The header and field comments should say this.

The CLI test that checks run 2 against ",calibration,2,," has to change. It should now expect the read-out id taken from the history's read-out row. I'll also add an archive test over A0001's history, comparing the kind, run and read-out fields in order: a read-out, then the calibration naming read-out 1, then the later read-out.